At start-up the window can come up too small for the restored sheet, because the size kept for the pages is worked out before today's draw is on screen. The window should open large enough for everything the restored sheet shows, including today's draw, even when the stored size is smaller.

Right now showStoredSettings calls keepRoomForThePages straight after m_session->showRestoredState. That is before the message for an aborted restore and, more importantly, before startUpForFirstPaint goes on to call showTodaysDraw. Whatever today's draw adds to the sheet is not counted, so the room kept can be less than the sheet needs. I will move the call to the end of startUpForFirstPaint, after windowSized, showStoredSettings and showTodaysDraw, so it measures the finished sheet. I could call it in both places instead, but the earlier call would be replaced by the later one anyway, and showStoredSettings should just restore settings. If showStoredSettings has other callers, I still need to check whether any of them relied on its sizing.

showFrameThenControls calls keepRoomForThePages again once the controls are shown. I will add a comment there so it is clear why the second call is needed. A test should start with a stored size smaller than the restored sheet plus today's draw and check that the pages fit. It should also cover the aborted-restore path, where a message shows first.